When the cleaner finds that browsers or mail apps owning the selected categories are still running, the user can only be warned. Cleaning can't wait for them to quit, and it can't skip what they hold. The user wants three answers: Quit and Clean, Clean Anyway, or Cancel. While a quit request runs, the window should say whose quit it is waiting on. Any app that refuses to quit should have its data left alone, and the final report should name it.

Right now the running-owners helpers can find which owning applications run and can build one warning sentence. `runningOwnersText` joins the names inline as "A, B and C". I need two more sentences, a waiting line and a "did not quit" line, built from the same name list. So I'm moving the joining into a shared helper rather than copying the loop three times. The "did not quit" line needs "its" for one app and "their" for several, the same way the warning already picks "is" or "are". For apps that stay open I need a step that takes their categories out of the clean. It unchecks the category and every row in it, because a partly checked row would otherwise still be cleaned.

The tests in this file should pin the exact wording of the wait text for two owners and of the still-running text for one owner and for two. They should also check that leaving out Chrome and Firefox unchecks every one of their rows. That includes a row that was checked alone under an unchecked Firefox. Safari has no running owner, so it must stay checked. Running `runningOwners` again on the pruned categories should then return nothing. The window and the alert text change with this too. Their tests cover the button answers and appending the still-running sentence to the report.